On Wayland, where windows carry alpha, the video picture comes out transparent, so the desktop shows through where the video should be. Video should be fully opaque in both normal and full-screen mode, before and after the first frame arrives.

The renderer asks mpv to draw into a QImage of Format_RGB32 using "bgr0", which leaves the fourth byte at 0. On a compositor that honours alpha, such as Wayland, the picture is then transparent. Asking for "bgra" makes a rendered frame write 0xff there. Before the first frame, though, the player only clears the picture, alpha included, so I check the alpha of the first pixel and fill black when it is not opaque. This is cheaper than a per-frame pass over every pixel and is enough because a real frame covers the whole picture.

The view interface also gains a fullScreenWindow() accessor, so this fake view has to implement it or it will not compile. I give it its own owned QWidget, just as surface_ is owned, and do not return nullptr, so code under test that probably touches the full-screen window gets a real widget. A test should pin down that the picture stays opaque before any frame arrives. It should also check that the fake's full-screen window is non-null and separate from the surface.